The "Pulse" release-mode text is spelled out separately in several places. This file has its own local constant for it, and the column editor has its own literals. The stored text needs one definition shared with the table descriptions. Then schedules, the editor and the compiler all write and read the same entry, and none can drift from the others.

Right now AddScheduleToModel writes a file-local constexpr kPulseMode, "Pulse", into each new column's release-mode row. The table descriptions header is gaining shared list-entry constants, kPulseRelease among them, and the column editor is switching to them. Keeping a private copy here would leave two definitions of one stored text. If one were ever edited, this code would write an entry the editor no longer picks out as a pulse. So I drop kPulseMode and write kPulseRelease instead. The value is still "Pulse", so what gets stored is unchanged.

I need to check that this file includes the descriptions header, directly or through another include, so kPulseRelease resolves. I also want to confirm nothing else in the file used kPulseMode. A test should add a schedule and assert the new column's release-mode cell equals kPulseRelease. It should also confirm the editor shows the pulse-time row for that column.